The permission test prepares the till database by calling QSyncBase's table creation and permission sync directly. This ties the test to that class's internal call signatures. The till copy should come from the shared test helper, as the other till tests now do, so the tests keep working if the sync internals change.

Right now the test opens a local "till" TestDatabase and builds its tables with QSyncBase::CreateLocalTable. It then pulls permissions from the global database through QSyncBase::UpdatePermission, with a batch of 100 and a non-incremental flag. After that it loads the till user through QLoadedUser::loadpermis and compares the result with the office user. This is the only place the file needs base/qsyncbase.h. The neighbouring tests are moving to zuvtest::tillCopy, which takes the global test database, the local one and a list of steps, and reports success through a bool out-parameter. For this test I use the steps "create" and "permission" and then drop the include.

The code that follows still needs the QSqlDatabase handle taken from local.db(), so I keep that call and place it after the copy. The test should verify that copied ends up true. It should also keep checking that loadpermis with "kasir"/"1234" gives the same idUser as the office side.